Symbol table records, dictionaries and groups still file themselves by hand instead of through the field table that entities already use. So they miss the shared handling of defaults, kept groups, angle units and validation. When one of their reads fails, part of what the list brought can already be set. Move them onto the table, with three needs in mind. A layer may name a linetype that the drawing's tables only bring later. A record's name must be free in its table. A table's records and a block's entities are state that only the binary filer carries. A refused read should leave the object unchanged.

Today the field table describes a member by its kind, its flags, an optional hook for structured data and an optional `accepts` test. The header explains that test only as checking a value against the object once the section is read, with a block reference's own block as the example. Symbol records still have hand-written `dwgInFields`/`dxfInFields`/`dxfOutFields`. They write name 2 and flags 70, then call `writeRecordFields`, and they mix the checking into the reading. I want them described by the table like everything else. That needs three things the table cannot express yet.

The first is a layer's linetype. A symbol field resolves a name to a record id. In a drawing file, a layer can come before the linetype it names. Refusing an unknown name would reject valid files, and keeping a dangling name would go against the symbol kind. I'm adding a flag, next to `kFieldNonZero`, that reads a name no record has as no record. It is a separate bit because an empty name that keeps the record and an unknown name that reads as null are different rules. Only fields that opt in get the looser reading; every other symbol still refuses names it cannot find.

The second is record-name uniqueness. I could add a uniqueness flag, but whether a name is free depends on the owning table, on whether the record is protected and on the record's own id. Those are class rules, not kinds. So I am widening what `accepts`/`checkedBy` means: it is the class's own rule. It sees each value in the object's form, after every value of the section has been read and checked, and before any value is set. Returning false refuses the whole section. For the name rule, I'm splitting a `nameRefusal` out of `setName`, so that the rule and the setter refuse the same names with the same status. The timing matters: a later value in the list must not be set when an earlier one breaks a rule, and the error must be left on the filer.

The third is binary-only state. A table's records and a block's entities have no DXF groups of their own here, but the binary filer has to carry them. I'm letting a hook claim no codes at all, and its reader may then be null. Everything that reads `codes()` needs a look for the empty case. Anything that indexes `codes()[0]` as the lead code would break. The entmod path, and whatever maps codes to hooks, must skip such a hook instead of calling a null reader.

Tests should pin down several things. Records, dictionaries and groups given a bad value or a taken name must come back unchanged, with an error message set. Viewport, view, UCS, block, dimension style table, dictionary and a linetype with a text element must each round-trip through the samples. A text style's obliquing angle must file as degrees in a file filer and radians in a bag filer. Groups no class takes must stay with the object.